The find-next / find-previous helper for the text view is tied to a specific line-edit widget. It reads the phrase from that box and moves focus to it when the phrase is empty. The main window is being restructured, so this helper should work on any phrase it is given, with no reference to a particular input widget. It should also tell the caller whether it did anything, so the caller can decide what to do with focus when no phrase was entered. Neither command should move keyboard focus anymore. Tests should work without a text box.

Today FindInText is built from a RichTextView and a QLineEdit named txtKerkim. Both next() and previous() begin with phraseMissing(). That check looks at txtKerkim->text(), shows "Shëno diçka në kutizën për kërkim!" when the text is empty, and then calls txtKerkim->setFocus(). After that each command reads the phrase from the box again. previous() even re-reads it on every pass of its loop. Both commands return void, so the caller cannot tell whether the search ran or was refused because the phrase was empty.

The problem is the coupling. The main window is losing its hand-built layout helpers and its header widget, so this class should not assume a particular QLineEdit exists or decide where focus goes. I want the phrase passed in as a QString, and I want the focus decision left to the caller. The alternative the current code points toward is to keep a widget pointer, or pass a callback for "focus the box". That would keep UI wiring inside a search utility. A boolean result is simpler, and the caller can act on it.

So phraseMissing becomes a static function taking the phrase. It still shows the same message box but no longer touches focus. next and previous take a const QString& and return bool: false only when the phrase is empty, true on every other path. That includes the paths where the reader cancels the wrap prompt and where nothing is found, because the search itself did run. In previous() the per-iteration read of the phrase goes away and the parameter is used throughout. This is equivalent, since the box could not change between iterations without user input, and the modal message boxes are the only place that could happen. The folding via Rtf1->fold(phrase) and lastBefore stay as they are. The wrap-around message text and the askedAtStart guard are untouched.

Other files need to change along with this. The header loses the QLineEdit forward declaration and gets an explicit single-argument constructor. Its class comment must stop promising a focus move to the phrase box. The QLineEdit include goes from this file. Callers in the main window need a look so they pass the current phrase and, if they want the old behaviour, focus their own input when the result is false.

The test should no longer own a QLineEdit. It should construct FindInText with only the view and pass k.phrase to each call. It should check that the return value equals !k.phrase.isEmpty() on every step, so that cancelled prompts and not-found cases still count as true. The expected selection starts, lengths and message transcript stay the same. The focus assertion becomes unconditional: the view keeps focus in every case, including the empty-phrase one, which pins down that neither command moves focus.